In the Weather Year window, exporting the hours CSV or the workbook reruns the whole shown year on the GUI thread before the file is written. While that happens the window freezes: there is no progress, no status, and the export cannot be cancelled. The year should run again the way a normal run does, on the run's thread, with progress in the frame and the option to cancel. The status line should show that writing is under way and then the outcome. The Period Analysis window already says "Writing…", so the two windows would then match.

At present ExportRows builds a WeatherRowsCsv on the stack, returns early if it reports an error, and then builds a WeatherYear from runner_, the first component's object, file_, and summary_'s settings and site. It points the year's hour sink at the CSV, calls year.Run() synchronously, and passes rows.Commit() to frame_->ExportDone. ExportWorkbook does the same with a WeatherWorkbook and finishes with book.Finish(*summary_, rotors_, SeparatorsInUse()). The comment says a year takes some tens of milliseconds, but that is still a whole year computed on the GUI thread. Nothing shows progress and nothing can cancel it.

The frame can already run an analysis::Job stepwise through frame_->Start with a completion callback, and WeatherYear already has Step, Done and Progress. My plan is to wrap the year and its output in one Job: DoStep calls year_->Step(kHoursPerStep), Finished returns year_->Done(), and Progress forwards to the year. The job owns both the writer and the year through unique_ptr, and the sink lambda captures the job's this, so the sink never outlives the writer. If the job is cancelled and destroyed, the partial output goes with it and no half-finished commit happens. The two exports differ only in the output type and the finishing call, so one template helper ExportYear<Out> can take the writer and a std::function that turns Out& into the optional error string. The completion callback casts the Job& back to YearExportJob<Out> to reach the output. I considered a separate hand-written job per export, but only the output type and the finish step differ, so a template is the better fit. The helper's declaration goes in the header as a private member.

Some edge cases need care. The CSV's open error is still checked before anything is started, so a bad path still reports at once without running. The workbook has no such early check in either version. Its Finish runs in the completion callback and reads summary_, rotors_ and SeparatorsInUse() then, not at the time of the click. That is probably fine, because the frame should keep the window from changing those while a job runs, but I should check that Start actually disables the controls. kWriting has to be shared: it moves from the Period Analysis constants into the frame constants, and both windows import it with a using declaration. I set the status to kWriting before starting, and ExportDone should replace it with the outcome.

The helper needs access to WeatherWindow::kHoursPerStep from the anonymous-namespace class. I should check that the constant is public, or else pass the step size in.

The tests can no longer assume the file exists as soon as the click returns. After clicking the hours or workbook export they must wait for the run, using the existing WaitForRun, before reading the files. The PDF export stays immediate. The tests should confirm that both files come out at full size and that the hours CSV still follows the units in force. A further check that cancelling an export leaves no committed file would also be useful.